Several GUI test files repeat the same boilerplate. The WhenModal polling helper is copied into more than one test file, with only its comment differing. Each main-window test's init() constructs the fixture, starts it and builds the index by hand. Tests that need a second index copy each of its companion files (.Tov, .fil, .wor, .ski, .off) in their own loop. This duplication should be consolidated so tests stay short and fixes land in one place.

Right now the main-frame test and the tray/schedule test each define a template WhenModal<T>. It keeps a shared_ptr to a std::function that checks QApplication::activeModalWidget() with qobject_cast. If a widget of type T is there, it runs the callback and clears itself. If not, it reschedules itself with QTimer::singleShot(10). The two copies are the same except for the comment, so I'll move the template into a shared whenmodal.h header and have both tests include it. The clearing of *poll has to stay, because it breaks the self-reference cycle that would otherwise leak the closure.

The fixture setup is repeated too. Every main-window test builds the fixture with make_unique, then calls Start() and BuildIndex(). I'll replace that with a static factory on MainWindowFixture that returns a started fixture with the index already built. I'll also add a CopyIndex(target) method that copies every companion file by swapping the ".Tov" extension. droppedFilesOpen and the hand-over test then call that instead of looping. One difference matters here. droppedFilesOpen wraps each QFile::copy in QVERIFY, but the hand-over loop ignores failures. Failures should probably still be visible, so CopyIndex should check or report each copy, and the target's parent directory must already exist (the hand-over test creates "sub" first). The existing tests stay as they are and cover the change: dropped files, hand-over and the main-window tests must still pass, with no change in behaviour.